Search time limits are held in one process-wide static that every search instance shares. Tests mutate it and then have to restore it in teardown, and any leak carries over into later tests. Each search object should own its own time limits, so that a test can shorten them for just one instance.

Today MusicSearch::limits() returns a reference to a function-local static Limits. searchYouTube, accessToken and searchApi all read searchMs from it. The search test resets that static in SetUp and again in TearDown, and the timeout test sets searchMs to 300 globally. ServerApi and SongDownloader have the same pattern, and their tests save and restore the static the same way. Shared mutable state like this couples tests to one another.

I'll store a Limits member in the object. I'll add a constructor that takes Limits, with the default constructor delegating to it using Limits(). I'll also add setLimits, since SearchScreen builds its own ServerApi and tests can only reach it after construction. setLimits applies from the next request, and I'll say so in a comment. I'll drop the static accessor, so every call site has to be updated. In this test that means removing the SetUp reset and the whole TearDown, and having the timeout test call search.setLimits. The test should still pin down that a 300 ms searchMs against a 3000 ms delayed head gives "dl_err_timeout".